Several sources no longer match the project's configured code formatter. Running the formatter rewrites a number of files, including the expected-catalogue table of message class names, along with test expectations, switch statements, lambdas, long signatures and include order elsewhere. This makes unrelated edits pick up formatting noise and makes formatting hard to check. The sources should be brought in line with the formatter's current output, with no change in behaviour: every table entry, value, test expectation and message text stays exactly as it is.

The `expectedCatalogue` table lists each message class name with a boolean flag. It is laid out three entries per row in aligned columns. Under the configured column limit, the formatter packs four entries per row and realigns the columns, so the table differs from what the tool produces. The same drift shows up elsewhere: concatenated timing rows in a test, a fixed name-to-kind table, a ternary, a one-line lambda, short `case` labels, a long `queue_frame` signature and an out-of-order `#include` of `messages/MessageOwnership.h`. I could protect the hand layout with formatter-off markers, but that would leave the formatter's output and the checked-in code disagreeing in more places. So I am letting the tool's layout stand everywhere.

The one real risk is that a reflow of data silently changes the data. The catalogue has 29 entries both before and after, and they must stay in the same order. The three `false` entries, `LunBlkLoc`, `FrameQualifier` and `LocalFrameActive`, must keep their flag. The string literals split across lines in the chip-processor test only have their continuation indent moved, so the message text they join into is unchanged. Moving the include into sorted order probably has no effect, but I should confirm that no header depends on being included earlier.

No new test is needed. The existing suites that walk the catalogue and the message-kind tables, and compare file output and error messages, should pass unchanged. That is the evidence the change is layout only. A second run of the formatter should then leave every touched file as it is.